After a packet is sent, the completion status still holds the previous packet's result. A caller that waits or polls can mistake that stale result for the new packet's answer. Each send should start with the status reset to unknown, and the header comment should state this.

Today HBN_core_zipPacketSend sets g_zip.state to 1 and arms the deadline, but it leaves g_zip.status alone. So between the send and the arrival of the answer, HBN_core_zipCmdGetStatus or HBN_core_zipPacketWait can report the outcome of the previous packet. I want the send to store HBN_ZIP_STATUS_UNKNOWN next to the state store, before the deadline is set and before HBN_core_zipCmdSendData writes anything. That way any answer that comes back, however fast, overwrites a fresh value. The other option is to clear the status in the wait function. That would leave the window open for callers that only poll, so the send is the better place.

I also need to check the refusal paths. When a packet is refused because one is still outstanding, is too long, or the module is not initialised, the earlier status should probably stay as it is. I'll confirm that the early returns come before the new store. I also need to check what a failed write leaves in the status. The header comment has to say the send clears the completion status. A test should send twice and check that the status reads unknown before the second answer arrives.